Many pixel tests compare whole surfaces by checking that two byte snapshots are equal. When one of these checks fails, gtest prints two huge byte vectors, and it is very hard to tell which pixel differs or where it sits. Surface comparisons across the suite should instead fail with output a person can read, and every such check should be written the same way.

Right now the gradient tests in this file check `EXPECT_EQ(snapshot(a), snapshot(b))`, and one of them compares against `std::vector<Uint8>(4 * 4 * 4, 0)`. The same check appears in the outline, plot, conic, smooth, kernel and box tests, and in the game's render and rules tests. On a mismatch, gtest prints only the first 32 bytes of each vector. For a surface of any real size, that hides the one pixel that matters. The fix I want is a harness predicate, `sameSurface`, that returns a gtest assertion result. It should report the first differing pixel with its coordinates and both values. It needs two overloads: one that takes two surfaces, and one that takes a surface and a previously captured byte vector, since many tests compare against a `before` snapshot. I am not writing a custom matcher, because the vector overload has to take the same snapshot layout that `snapshot` produces.

Each call site switches to `EXPECT_TRUE` or `ASSERT_TRUE` and keeps its streamed context message. The one `EXPECT_NE` on snapshots stays as it is. A size mismatch between the two sides, which can happen with the zero-vector case, must be reported plainly and not read out of bounds. Pitch padding also needs care: the coordinates should be derived from the pitch, not the width. A harness test should pin this down by failing on one altered pixel and checking that the message names that pixel's x and y.